When a DB tree view's dataset is moved to a record by exact primary key and that record's node is not yet shown, the tree then climbs through its parent references in a separate read. On a remote connection this costs an extra round trip. The climb should be read together with the located record.

Today a dataset's exact Locate reads only the record. Only afterwards does the tree hear of the move and call ReadAncestorsAhead to fetch the parent chain, and on a distant server that is a second round trip. The dataset cannot know a climb is coming unless something tells it. Links are already attached to the data source, so I give TDataLink a virtual query, ClimbAfterLocate. By default it returns false. Through TMoveClimb it hands back the key fields, parent fields, key and LevelRowsEach in the same form ReadAncestorsAhead takes them. The tree link forwards the query to its view. The view declines in these cases: it is stopped, it is not loaded, the dataset is not in dsBrowse, the located fields do not match its key fields, or the node is already shown.

TTable then needs to ask its links inside LocateRecord. It keeps the climb it read and adopts it when the scan begins. ReadAncestorsAhead must skip a climb already adopted at the same data version. The key is rebuilt in the order of the tree's key fields, not the order of the Locate's fields, and a test should pin that. Tests should also check that only one statement runs for a hidden node, and that none runs when the node is already visible.